When the host prints a message by its number, texts that take values come out with raw printf conversions. A user reads, for example, "The back angle must lie between %.1f and %.1f degrees." instead of the actual limits. Where the refusal that raised the number filled its values in, the host should print that filled text. Where no filled text exists, it should print a placeholder for each value, never a bare conversion. Separately, the manikin segment-length messages (3770401–3770408) say a length "must not be negative", but a length of zero is now refused too. Their wording should say "must be above 0."

Today `Describe` looks up `MessageText(number)` and returns the number followed by the table text in parentheses. `ShowWarning` also falls back to `MessageText` when it gets an empty text. Neither looks at whether the text is a printf format. Entries such as 3770409 and 3770410 hold "%.1f" conversions, and those reach the user verbatim. The table has no values to put in, but a refusal that handed its error back probably did: the severe-error records carry both a code and a text. The user-length messages are a separate problem. The check now refuses anything not at or above the rounding of zero, so "must not be negative" misstates the rule. I reword all eight to "must be above 0."

I want one place that yields the text a person should read, and `Describe` and `ShowWarning` can both go through it. `PrintedText(number)` returns the table text unchanged when it holds no conversion. Otherwise it walks `SevereErrors()` from the newest record back, taking the first whose code matches and whose text is non-empty and itself free of conversions. If none qualifies, it replaces each conversion with "?". Filtering on "takes no values" matters: a record holding the raw table text would otherwise win and bring the conversion back. I could have formatted the text with snprintf at the call site. But the host never has the values; only the refusing code does, so reusing its recorded text is the honest source. Detection uses one regex for a printf conversion: flags, width, precision, length modifier, then a conversion letter. "%%" should not count as a conversion, since its second character is no conversion letter. I expose this detection as `TakesValues` so tests and callers can share it. `Describe` keeps its form, number alone when there is no text, so unknown numbers print as before.

Other things have to change alongside. The header needs declarations for `PrintedText`, `TakesValues`, and a `MessageNumbers()` that lists the table. `ShowWarning` should call `PrintedText` when its text is empty. The manikin builder probably has to hand its filled refusal text back, for posture codes at least, or the lookup finds nothing. The length constant's name should also reflect "not positive".

Tests should walk every number from `MessageNumbers()` whose text takes values. Each one should be triggered and its printed text compared with the filled one. A number no row triggers should fail the walk, so a new format entry cannot slip through unprinted. A text with no matching record should print "?" in place of each value. For lengths, the tests should pin 1e-10 as accepted, and 0, just under 1e-10, and negatives as refused, with the first failing length in record order reported.